When a PDF export fails, the user only learns that the PDF file could not be written, with no hint why. Sometimes a page stopped drawing: a picture is too large for cairo, or a text holds a character cairo refuses. Sometimes the metadata made cairo reject the whole file at completion. The message should name the page whose drawing failed and the cause, in Czech with cairo's own words. Callers that show their own dialogs (the e-mail attachment, document print commands, CreatePDF) need the same reason. A bad character in the title or author should not spoil the file at all.

Today `finish` in the PDF DC impl checks `cairo_status` on the context once, at the end, and returns false on any error. Then `cairo_surface_finish` runs and its status is checked the same way. `writePrintout` logs one fixed sentence, "Soubor PDF „%s“ se nepodařilo zapsat.", and callers build their own equally bare messages. The cause of the failure is known to cairo but thrown away. A failed context also keeps accepting pages silently, so by the end we no longer know which page broke it.

So I want to catch the failure close to where it happens. cairo's context error is sticky, so checking after each `cairo_show_page` in `EndPage` is enough to know the page. I'll count pages in a `StartPage` override and record the first failure only, through a `noteFailure` helper. It keeps the page number and a Czech sentence built from the status. `finish` calls it too, for anything drawn after the last page. `std::max(m_page, 1)` covers a failure before any page started. A small `drawingReason` maps the statuses I can explain: INVALID_STRING as an undrawable character, NO_MEMORY, and INVALID_SIZE as a picture or page too big. Every case appends cairo's own `cairo_status_to_string`, so the wording of an unmapped status is never lost.

The surface status after finishing gets its own sentence, "soubor se nepodařilo dokončit". WRITE_ERROR is left out of that sentence, because a write error is a plain file problem and stays with the generic "could not write" text. That is also why `failure()` stays empty when only writing failed.

The metadata case is awkward. Cairo validates the metadata strings only at `cairo_surface_finish` and then fails the whole file, even though every page drew fine. Rather than reporting that, I run the values through `kwutils::blankForbiddenChars` before setting them. The header texts in kwPrint get the same treatment. A user-typed firm name with a noncharacter then costs nothing.

`writePrintout` gets an optional `wxString* reason`, defaulting to null so existing callers still compile. It now stops the page loop as soon as `dc.drawingFailed()` is set. A page that returns false with no cairo error gets a plain "stránku %d se nepodařilo vykreslit". Otherwise the reason comes from `failure()`. On success the reason is cleared. A static `notWritten(what, reason)` builds the shared sentence, falling back to "se nepodařilo zapsat." when there is no reason. The logged error and the callers' dialogs then read the same. CreatePDF, the print commands (via a `pdfFailure()` on the document print) and the mail attachment's `notMade` all need updating to pass the reason on.

The test should pin down three things. The widest picture, 32767, still writes, and the reason comes back empty. One pixel wider fails with page 1 and the INVALID_SIZE wording. A noncharacter such as U+FDD0 in text on the second page of two fails naming page 2, with "input string not valid UTF-8". In both failure cases the old file must stay and no temporary file may be left behind.